The search page at the bottom of the main window opens too short. Its option area gets a scroll bar, and the search button can sit out of sight, so the user must drag the panel open before each search. Pressing Enter in the keyword or file-name box should run the search under the usual "検索中..." wait window, and that window should close when results appear. When the user drags the bottom panel to a height they like, it should keep that height when the page is closed and reopened, and after the program restarts.

Today the bottom panel sits in a rule splitter, `m_splBottom`. `canResizeBottom` vets its size, and `adjustBottomPanel` and `openBottomPage` set its height when a page opens. As far as I can tell, nothing remembers a height the user chose. Each opening computes the height again, and that computed height is too small for the search page: the option scroll area shows its vertical bar, and `btnSearchStart` can fall below the viewport. I want to look at `adjustBottomPanel` again to confirm exactly how it arrives at that number.

My plan is a helper, `bottomPageHeight(page)`, that works out a panel height from the page's design height plus the tab bar above it. The page then opens whole by default. Beside that I keep two members, `m_bottomHeight` and `m_bottomDragged`. The height is either the stored one or the last one the user dragged to. Once the user has dragged, that value wins over the computed height. I thought about just raising a fixed minimum in `canResizeBottom`. That would force a height on users who want the panel smaller, and it would still not remember anything, so I prefer this approach.

To know when the user drags, I hook `QSplitter::splitterMoved`. It fires for handle moves, which is what I want. When code sets sizes directly it should not fire, so my own resizing should not count as a user choice. I record the height only while `m_pnlBottom` is visible. Otherwise collapsing or hiding the panel could store zero or some transitional size, and the next opening would come up wrong. For the height to survive a restart, `m_bottomHeight` has to be written wherever `m_storedLeftWidth` and the other layout settings are saved and read back. I still need to check that path. If the stored value is smaller than the page needs, the panel should keep it if the user set it, and fall back to `bottomPageHeight` only when nothing was stored.

For Enter, both Return and the keypad Enter must start a search, from both editable combo boxes. Each search should raise exactly one wait window with the text "検索中..." and remove it afterwards. The wait animation's test counters, `shownCount`, `lastText` and `current`, are what the test reads, so I must make sure they exist and update on every show and hide.

Alongside this, the main form picks up a Ctrl+T view switch that toggles between list and thumbnail mode. It also gets a Ctrl+H shortcut for the inspection history, and a tools submenu that lists the inspect-state pane's own actions. That submenu is hidden when the pane has no actions. These need the new members in the header.

The test first opens the search page on the sample data. It checks that the options scroll bar is hidden and that the bottom edge of the search button maps inside the viewport, and it saves a screenshot. Next it types "ver.16" into the info box and presses Return. Results must appear, `shownCount` must rise by one with "検索中..." as the text, and `current` must be null afterwards. Then it clears that box, types "M0001" into the file-name box and presses Enter. Another wait window must show, and M0001_01.PDF must appear in column 1. Finally it drags the handle with `tryMoveHandle` so the panel is 170 high, closes the page and reopens it, and expects the same height. It then resets the main window and process state, reads the sample again, and expects that height once more.